Records on the leaderboard keep the score, the difficulty, the lines and the time they were set. They do not keep how quickly the player's whacks came. We want each placed record to keep its reaction timings alongside everything else, so that they can be read back later with the record. Existing databases must upgrade in place, and older records should simply have no timings. This has to work the same way whether the server runs on SQLite or on Postgres.

Today the SQLite store's placeRecord inserts session, round, initials, initials_final, score, difficulty, at and lines into records. recordOf reads ten columns back through kRecordColumns, ending at removed. Nothing about how fast the whacks came is stored. The schema is versioned by the kMigrations array, and kVersion is its length. Adding a fifth entry is the way to add a column: existing databases pick it up on their next start, and fresh ones run it along with the rest.

The new column is a TEXT column called reactions, declared NOT NULL with DEFAULT ''. With that default, rows written before the upgrade read back as an empty string and never as NULL, so recordOf can call s.text(10) without a null check. I store the timings as one text field rather than in a separate table. They belong to a single record and are only ever read with it, so a child table would add joins for no gain. I assume RecordRow gains a reactions string, which has to be checked where that struct is defined. The Postgres store needs the same migration, the same extra column in its select list, the extra parameter in its insert and text(r, i, 10) in recordsIn, so that both backends behave the same. Because the column goes at the end of kRecordColumns, the existing indices 0 to 9 do not move.

Tests should place a record with non-empty reactions and read it back unchanged through every query that uses kRecordColumns. They should also open a database at version 4 that already holds records, migrate it, and confirm those old rows come back with empty reactions. Placing a duplicate (session, round) should still return nullopt.